Clicking "Load CSV" and then cancelling the file dialog should leave everything as it was, but right now it doesn't. Before the dialog even opens, the selected objects lose their settings, such as the background form chosen with "Avoid Sunlit Face". The digit threshold can also jump back in IOTA-VTI mode, and the rows forget which frame they start from. A user who opens the dialog by mistake and backs out loses their setup. Cancelling should be a true no-op.

Right now Button20Click does several things before it reaches LoadResultCsv. It calls ResetRectangleAndObjectState. When TimeStampMode is 0 or 2 it sets UpDown4 to 100. It switches PSF photometry off, sets Run.KeepObjectCount to true and sets Run.StartFrame to -1. Only after all that does LoadResultCsv open the file dialog, and if the name comes back empty it simply returns. By then the resets have already run. So the cause is the order of steps: the user is asked for the file after the state has been torn down.

I could try to snapshot the state and restore it when the dialog is cancelled, but that is fragile. It would have to cover object forms, the threshold, the PSF checkbox and the run flags. The simpler fix is to ask first. I will split LoadResultCsv into two parts. AskResultCsvName keeps the guards for measuring run, direction-setting mode and CheckBox1, keeps the CsvPathSameAsVideo directory handling, and returns an empty string when the load is refused or cancelled. LoadResultCsvFrom(name) does the actual loading. Button20Click calls the ask step before anything else and returns on an empty name. It then calls LoadResultCsvFrom instead of LoadResultCsv. LoadResultCsv stays as a thin wrapper for its other callers. The header needs both new declarations. One side effect: a refusal because of the guards now also skips the resets, which seems right.

The test opens a video and switches to IOTA-VTI mode so the threshold reset would apply. It picks an object, chooses RadioButton2 and sets UpDown4 to 60. It then creates a row at frame 3 and clicks Button20 with the dialog cancelled. Afterwards BackgroundForm should still be 1, RadioButton2 still checked, the threshold unchanged, StartFrame still 3 and the rows still covering frame 3.